The max-log SISO trellis decoder that the turbo equaliser calls over and over runs only four butterflies at a time, even on processors that could handle eight. It should use the widest path the processor supports, and it must give bit-identical outputs whichever path runs. Callers and tests also need to choose a particular path, and to ask whether the machine can run it.

Today siso_maxlog does all its trellis work on 4-wide vectors. That is SSE on x86-64 and the compiler's portable vectors elsewhere. It runs the forward recursion over every step, normalising so that state 0 sits at 0, then the backward pass. The turbo equaliser calls it repeatedly, so this kernel is the hot spot. I'll move the current body into a 4-wide kernel and add an 8-wide AVX2 one. AVX2 is chosen at run time through function target attributes, not a build flag, so one binary serves every x86-64 machine. In the header, siso_maxlog gains a kernel argument that defaults to automatic, so existing callers don't change. siso_kernel_available reports whether a kernel can run. A kernel that can't run raises "hfchain:sisodecode:NoKernel".

Bit-exactness is the constraint. In the 8-wide kernel each state still meets the same operations in the same order; only the lane layout differs. Only the maxima over butterflies are taken in a different order. That is harmless because the inputs are finite, so no NaN, and there is no -0, since every metric is a difference normalised against state 0. The test should compare both kernels with memcmp. It should cover N=1, erased LLRs, values clamped at 1e3, random priors, known-zero priors, a null app and zero scale. It should skip when only one kernel is available.